A bare module name is looked for in the current folder first, and whatever file the search finds is handed to the loader no matter who can change it or its folder. Modules should come only from places others cannot write, and a refused module should give a clear reason.

Today `openModuleLibrary` takes the path from `resolveModulePath` and checks only that the file is not cut short before calling `dlopen`. The search tries the current folder first for a bare name, so a file anyone left there wins. I will drop that step, so a bare name only looks beside the launcher and then in the install folder. I will also add an ownership check next to the search code, since it is file-system logic, and run it before `checkModuleFile`. Doing both covers explicit paths too, which the search change alone would not.

The check refuses a file or folder owned by neither the caller nor root, or writable by group or others. A sticky folder still passes, because others cannot replace our entry there. The folder is "." when the path has no slash and "/" when its only slash leads. The header needs the new declaration. Tests should cover a group-writable module being refused with its reason, a sticky folder being accepted, and a bare name in the current folder no longer being found.